The negative-sample draw kernel decides on AVX2 by itself, from its own CPU probe. The rest of the layout code decides elsewhere, from the C library's view. Narrowing hardware capabilities through GLIBC_TUNABLES therefore does not reach the draws. Every kernel should follow one shared decision.

Today layout_draw8 calls a local cpu_has_avx2 built on __builtin_cpu_supports for avx2 and fma. The coefficient kernels take layout_coeff::simd, which layout_coeff_init_kind derives from powf_batch_simd plus a fallback check. Those two probes can disagree. The powf side uses the C library's view, which glibc.cpu.hwcaps can narrow, while the compiler builtin ignores that. So one run can mix AVX2 draws with plain coefficient loops, and the draws cannot be forced onto the scalar path for comparison.

I'll factor a cpu_simd_level out of powf_batch_simd and set c->simd from it. That also drops the QUELMO_POWF_X86 fallback. layout_draw8 then takes the level as a parameter instead of probing, and gradient_run passes w->coeff->simd. Passing it in, rather than calling cpu_simd_level inside the kernel, keeps the kernel free of the powf header and uses the same value the worker already holds. The header comment needs updating too. A test should check that with simd 0 and with simd nonzero the draws come out identical for several n_draw and n_vertices values, including n_vertices of 1.